Quote tables exported as CSV can be mangled when opened in a spreadsheet. A product or room name that someone typed starting with "=" is read as a formula instead of showing as typed. Names should stay text, and price and quantity figures should still arrive as numbers.

Right now writeCsv joins each row's cells with commas and ends the row with CR LF. It wraps a cell in double quotes only when it contains a comma, a quote, CR or LF, and doubles any inner quotes. A cell such as "=total" has none of those, so it goes out bare, and the spreadsheet treats it as a formula. Quoting alone would not fix it, because spreadsheets still evaluate a quoted "=…" field. Forcing every cell to text would fix it but would break the figures, which people want to sum.

So I'm moving record writing into a shared csvRecord in text/csv.h. It takes a choice, PlainNumbers::Kept, so cells that are plain numbers pass through untouched while other formula-looking text is neutralised. That choice probably matters most for negative amounts, which start with "-". Other exporters can probably reuse the helper, which still needs a look.

I still need to check that csvRecord keeps the comma/quote/CR/LF quoting and the CR LF record ending. A test should pin down four things: a name "=SUM(A1)" comes back as text, a negative price stays a bare number, a cell with commas and quotes round-trips, and each row ends in CR LF.